The collections tests give weak answers in a few places. The invoice state check joins the collected amount, the uncollectable amount and the collection number into one string, so it may come back empty when one of them is null instead of naming the field. The patient name on a collection line is compared with a value read from the same database, so a missing or empty name would still pass. Some amount checks rely on how the driver renders a bare numeric. The tests should assert known, literal values, since the new collection lists and reports build on this data.

`Cobros::Estado` builds its answer with `impcobrado||' '||impcobradoinc||' '||numcobro`. In SQL, concatenating a null makes the whole result null. An invoice that has never been collected probably has nulls in those columns, so the helper cannot produce something like "0.00 0.00 0". It would give an empty or null string, and the failure message would say nothing about which field was wrong. I want each part wrapped in `coalesce(...,0)`. The library code already reads these columns the same way, with `coalesce(f.impcobrado,0)` and `coalesce(f.numcobro,0)`, so the test and the code treat a missing value alike.

The patient check in AnInvoiceCollectedInTwoCollectionsAndRemovedFromTheFirst compares `leido.lineas[0].paciente` with `select appnom from pacientes where historia=10`. If the `Visita` fixture leaves `appnom` empty or null for that patient, both sides agree and the test proves nothing. I'd rather give the patient a distinctive name in the `Cobros` constructor, next to the existing insert of insurer 6, setting historia 10 to 'RUIZ PEREZ, ANA', and then expect that literal. That also prepares the upcoming report rows, whose query falls back to `coalesce(p.appnom,'Mensual')` and so needs a real name to tell a visit invoice apart from a monthly one. I still need to check that historia 10 is the patient the fixture's visit 100 points to, because otherwise the update changes nothing.

In ACollectionSavedElsewhereMeanwhileIsNotCountedTwice, `sum(importe)` and the bare `cobcab.importe` are compared with "100.00" and "50.00". How `TestApp::Text` turns a scaled numeric or an aggregate into text is probably driver-dependent. Appending `||''` makes the database produce the string itself, the same way `Estado` does, so every expectation goes through one conversion.

None of this changes production code. The tests should still pin down the same facts as before: an empty collection leaves "40.00 0.00 0", the open collection keeps "100.00 0.00 c1", the sum of lines is 100.00 and the second header is 50.00. They simply state those facts as fixed values that don't depend on nulls or on how the driver formats numbers.